The shared screen-building helpers for buttons, filter edits, grid columns, OK/Cancel rows, prefix filters, row checks and refresh-or-open sit in a namespace named after the picker dialogs. Yet ordinary screens like the partner list and the DPD AWB form use them too, and those screens are not pickers. Query creation also goes through that same namespace instead of the connection. The helpers should live under the general forms namespace, and queries should come from the connection, so that the names say what the code does. The tests have to follow.

Right now the list tests call picker::setPrefixFilter on wParteneri's dsPartener to narrow the partners to the "LST " ones, or to "Nimeni asa" so that nothing is left to send. The same picker:: prefix shows up all over the production screens: TwParteneri, TmParteneriCauta and TwAwbDpdTrimite all build buttons, columns and filters through it, and they create their datasets with picker::newQuery. It no longer fits, because most callers are plain windows.

I am moving the widget and dataset helpers into the forms namespace, so column, newButton, newFilterEdit, newOkCancelRow, setPrefixFilter, hasRow and refreshOrOpen become forms:: calls. Query creation goes to dmCon->newQuery, since it belongs to the connection and not to any UI kit. I could have kept picker:: as an alias, but two names for the same helper would just carry the confusion forward. A clean rename makes every stale caller fail to compile, which is the check I want.

In this test file the only thing that changes is the four setPrefixFilter calls. The tests themselves should stay the same: a recordCount of 4 after the "LST " filter, the per-post failure lines, the send-the-list-once behaviour, and the "Apasati butonul \"Cauta\"." messages once the filter hides every partner. If they all pass unchanged, the filter behaves exactly as before under its new name. TmParteneriCauta now includes forms/DocEditorBase.h, probably to reach dmCon. Any other caller of the old namespace still needs a search.